Server discovery accepts answers whose port is written in hexadecimal, such as "dbsFound:HEX`0x10~1#1", and treats them as usable servers. A port in a discovery answer should only count when it is plain decimal digits from 0 to 65535. Any other form should be rejected like the other malformed answers: counted, traced and skipped, so the search continues to a good server. A hex port can quietly point the client at the wrong port.

Right now parseServerEntryText checks both ports through a local helper, parsePort. It hands the text to parseIniInteger and then checks that the value lies between 0 and 65535. The INI integer reader probably accepts more than plain decimal, including a "0x" prefix. That suits settings files, but it means "0x10" gets through as port 16 and the entry is marked complete. The header comment on ServerEntryParts says only that a port must be "a number from 0 to 65535", which hides the gap.

I want port parsing that accepts decimal digits only and keeps the same range, rather than extra checks around parseIniInteger for prefixes. I'll use the port parser in format/NumberText, which fills a quint16 and so keeps the value in range. The local helper shares that parser's name, so I'll rename it readPort. It keeps its int out-parameter, so the mainPort and adminPort fields stay as they are. The IniFile include is no longer needed, so NumberText replaces it. The header comment should now say "decimal digits from 0 to 65535". Edge cases such as a leading sign, spaces or an empty port depend on how the NumberText parser handles them, and I should check that.

For the test, I'll add "dbsFound:HEX`0x10~1#1" to the odd responder in AnswersWithoutUsablePortsAreCountedTracedAndPassedOver. The trace should then show it as Response 5 and the good answer as Response 6, across six lines from offset 2. LastServerName should still end up as GOOD, which shows the hex answer was passed over.